Several test files each carry their own copy of the same hex-to-bytes helper, and this one also has a private bytes-to-hex helper. The duplicates should be replaced with one shared implementation, so the conversion is defined and fixed in a single place.

Right now this crypto test file defines two helpers in its anonymous namespace. `bytes_of` walks the hex string two characters at a time with `i + 1 < hex.size()`, so a trailing odd character is silently dropped, and it combines `lumo_hex_digit_value` results into a byte. `hex_of` sizes a char buffer as `2 * count + 1` and fills it with `lumo_hex_text`. At least two other test files, the release signature test and the signed publish test, paste the identical `bytes_of`. I want to delete all of these copies, include a shared `common/hex_bytes.h` in place of `support/hex_text.h`, and call the versions it provides. That header has to offer functions with the same names and behaviour, or the call sites need updating.

I keep each test's key and signature constants as they are. The shared helper should match the current odd-length handling and produce the same hex text as `hex_of`, because these tests compare against fixed openssl-generated values. A small test of the common helper should pin down the round trip, the behaviour on odd-length input, and empty input. I still need to check whether any other files include `support/hex_text.h` and redefine these helpers.